The benchmark files repeat the same setup code. Each of them defines its own lazily built context over the shared million-event fixture, and every benchmark that works on a private copy of that fixture first looks up the shared database, then copies it, and checks for an error at both steps. The two context helpers have already drifted apart: only one of them creates the application data folder. I want one place that says how benchmarks reach the shared fixture and how they get a private copy of it, so the benchmark files stay short and behave the same way.

In this file, shared_context lazily builds a static BenchContext over shared_database(). If the lookup fails it skips with the error and returns null, and otherwise it creates the app data folder that the export writes into. Another benchmark file has a nearly identical shared_context that leaves out the folder creation. BM_WipeLocalHistory, BM_CollectorInsert and BM_CreateReadIndexes each call shared_database(), skip on its error, and then call copy_database into a BenchTempDir and skip on that error as well. indexed_context in the other file does the same.

The root cause is plain duplication, and it has already caused a real difference. I'm moving shared_context into the support code next to BenchContext and keeping the create_directories call, with a comment explaining why it is there. That way the list benchmarks also get the folder, which does no harm. An earlier "let me diff the two" would only keep them aligned by hand, and that is exactly what failed. I'm also adding copy_of_shared_database(folder), which runs the lookup, returns std::unexpected with its error, and otherwise returns copy_database's result. The callers keep a single check and the same SkipWithError message text, because the error string passes through unchanged.

There is one edge case to watch. Sharing a single function-local static means every benchmark binary that links the support file gets one context per process, which matches what happens now in each file. The shared helper needs benchmark.h in the support file, and the header probably has to declare shared_context and copy_of_shared_database. That header still needs checking. This file drops its <memory> include because it no longer holds a unique_ptr. In BM_WipeLocalHistory and BM_CreateReadIndexes the copy is still made inside PauseTiming where it was before, and BM_CollectorInsert still makes its copy before the loop, so the timings should not move.

Verification means running the affected benchmarks. With the fixture present they should run as before. With it missing they should skip with the fixture's error, and the export benchmark should still find its data folder.